Opening an outgoing TCP connection still looks the host name up on the sending thread, which may be the handler thread or a pool worker. A slow or unresponsive name service therefore stalls message handling, and the peer wait does not bound it. Nothing limits how many connects are under way, yet a peer's messages can start connects to any hosts it names. I want look-ups to happen without blocking the sender, and a look-up that never ends to fail like a refused connect. Connects under way should be bounded per host and in total, so that one peer's abandoned connects never keep another's from starting.

Today outgoing_open marks the connection connecting and takes a reference. It then releases tcp_mutex and calls _pl_fd_resolve on whatever thread is sending, and only after relocking does it start the non-blocking connect. So the file comment's promise that the connect never waits on the sending thread holds for the socket but not for the name. The peer-wait deadline is set only after the look-up returns, and outgoing_watch only finds connecting entries by scanning fd_table. A connection still resolving has no fd, so nothing can time it out. Nothing counts connects either.

The look-up needs to move off the sender. A background resolver answers at once for dotted or recently resolved names; otherwise it returns pending with a ticket and calls a done function later on its own thread. outgoing_open will set connect_by_ms and arm the watch before any look-up, and store the ticket in outgoing->resolving. outgoing_resolved finds the connection by ticket and then starts the connect through a split-out outgoing_connect_begin. Matching by ticket, not by pointer, means a late answer for a connection that has already ended finds nothing. outgoing_connect_ended cancels the pending look-up. If the answer arrives after shutdown, a fault, or a give-up, the connection ends with ECONNABORTED. A failed look-up ends it with EHOSTUNREACH.

Since a resolving connection has no fd, I need a separate list of connects under way, oldest first, with connect_prev and connect_next. The watch's connect handling moves into connects_watch, which walks that list. It ends connects that were given up, connects dropped while still resolving (dropped with fd < 0), and connects past their deadline. It returns the next deadline. outgoing_drop on a socketless connecting entry has no fd to cut, so it arms the watch for now.

The bounds are TCP_CONNECTS_PER_HOST at 16 and TCP_CONNECTS_MAX at 64, applied in connects_make_room after the new connect has been listed. When a host is over its bound, the oldest unreferenced connect to that host gives way. If every connect to it is still held, the new one fails with EAGAIN, because dropping a held connect to the same host helps nobody. When the total is over its bound, the oldest unreferenced connect anywhere gives way, and failing that the oldest other than the new one. That way connects peers hold to hosts that never answer cannot starve everyone else, while a host that answers has usually finished connecting before many newer connects arrive. The simpler choice of refusing the newest connect would let stale connects lock the whole process out, so I am not taking it. Giving up is subtle. A connect whose socket is registered with the event layer can only be ended safely on the handler thread, where no callback of its registration can be in flight. Elsewhere outgoing_give_up sets given_up and fault -6, decrements n_connects, and lets the watch end it. connects_remove must then skip the decrement. To know which thread it is on, I need _pl_fd_on_handler_thread from the fd layer.

Other pieces follow. tcp_init resets the list. tcp_shutdown ends socketless connects directly, since they hold no fd for the cut below to reach, and restarts its walk from the head because ending a connect can drop the lock. _pl_fd_resolve goes away in favour of the resolver, so the UDP module needs the same treatment and its own bounds. An accessor, _pl_pr_tcp_connects_under_way, exposes n_connects for tests.

Tests should cover several cases. A send to a name that never resolves must not block the sender, and must fault at the peer wait. The count must never exceed 64 in total or 16 per host. A 17th held connect to one host must fail at once. Unreferenced connects must be given up before held ones. A give-up off the handler thread must still end through the watch. A late resolver answer after shutdown or give-up must be harmless.